When text with a lone UTF-16 surrogate is escaped for display, the surrogate currently turns into the escaped bytes of a Unicode replacement character (\xef\xbf\xbd). That makes it look like real encoded input. It should instead come out as a plain "?" placeholder, with the surrounding characters kept as they are.

The data-driven test pins a lone surrogate, QChar(0xD800) followed by 'a', to "\\xef\\xbf\\xbda". So today the string is probably converted to UTF-8 first, which turns the unpaired surrogate into U+FFFD. The escaper then hex-escapes those three bytes like any other non-ASCII byte. The trouble is that the output can't be told apart from input that really held U+FFFD. It also reads as if real bytes were there. A lone surrogate isn't valid text, so I want it shown as a literal "?". Valid pairs, like the key emoji outside the basic plane, should keep escaping to their four UTF-8 bytes. The change to the escaping code itself still needs a look; probably it has to spot unpaired surrogates before the UTF-8 encoding step rather than after.

For the test, I update the expected value to "?a". That confirms the surrogate becomes one "?" and the next 'a' passes through untouched. The other rows stay as they are: C1 control, bidi override, the non-BMP pair and the typed escape text. That way a valid pair is not caught by the new handling, and a real U+FFFD in the input probably still escapes as bytes. A lone low surrogate, or a high surrogate at the end of the string, would be worth covering as well.